A large wallpaper, such as an 8K photograph, has to be decoded for the settings preview without the program growing past its memory bound. The bound should count everything a decode holds, including file bytes kept in memory and not only the pixels. A picture read from disk should not have its whole file held in memory, and the file should not stay locked, so the user can still rename or replace it.

The band decoder takes the picture as a string of bytes, so a file is probably read whole into memory before decoding, and the memory bound probably weighs only the decoded and reduced pixels. A PNG can carry a large ancillary chunk the decoder never uses. Its bytes cost memory the bound does not see. I want the decoder to work from a stream. Bytes already in memory get wrapped as a picture source. A file is opened as a stream and read as the decoder asks, so its bytes are never all held. The bound then counts what the source really keeps: for in-memory bytes, their length plus the pixels. I could instead raise or lower the bound, but that would either wave through large in-memory input or refuse ordinary files.

The WIC tests move to opening a stream from bytes. The desktop-wallpaper helper moves to a shared header for a new benchmark. The new test takes the 8K at-limit PNG and inserts a 30 MB private chunk after the header chunk. DecodePicture on those bytes must refuse at the preview size. LoadPictureFile on the same bytes written to a file must decode, reduced to 7680/5 wide, and the file must still be renameable afterwards, so the stream must not keep it locked.